The sign-parameterised transform in FourierTransform is private, so callers can only use the public members, which require re and im to be exactly the same size. Callers need to run the transform with a chosen sign when im is a larger buffer than re.

Today compute(re, im, sign) is private. The header says it runs after the size check, and every public member raises SizeError when re and im differ in size, so compute itself never has to deal with a mismatch. I want to make compute public and have it skip the check. The transform length comes from re (rows and columns of re in 2-D), im must hold at least that many elements, and any further elements of im stay as they are. I prefer this to loosening the check in the public members, because that would break their documented SizeError contract. A separate checked wrapper would only duplicate what the public members already do.

The header comment then has to say "every member but compute", and compute's own comment needs the new contract and which sign means forward and which backward. I still need to look at the implementation to confirm that it reads im by re's element count, not by im's own dimensions. That matters most in 2-D, where probably only the storage order makes "at least as many elements" meaningful. An im smaller than re is the caller's responsibility. Tests should check that compute with equal sizes agrees with the public members, that a larger im leaves its tail untouched and raises no SizeError, and that an empty re is left unchanged.